When I enter a slot set value that comes before the start angle, such as the hole diameter or width, the prompt sometimes refuses it because the slots would hit pinholes or another slot set. It then asks me again, even though the start angle prompt that follows could turn the set clear of those parts. The value should be taken in that case, and the start angle prompt should decide. Checking whether a slot set is refused as a whole should also not take longer than a yes/no answer needs.

Today `AskDrawableSlotValue` keeps a candidate only when `SlotSetValueFault` tells nothing, or when no value of the asked member clears the set. So when a value clears the set, the user is asked again. That refusal judges the set at its current start angle. A value asked earlier in the sequence therefore gets bounced for a collision that the start angle, asked afterward, could remove. `SlotSetRefused` has a separate cost: it builds the whole `SlotSetEntryFault` message, limit search included, only to test whether the message is empty.

In the ask loop I will also take the candidate when there is a later prompt, the set is not a `QuietSlot`, the value asked is not the start angle, and `SlotSetValueFault` asked about `SlotValue::StartAngle` says some start angle clears the set. I exclude quiet slots because they probably have no start angle to turn. I exclude the start angle because its own prompt must judge it. When `later` is false there is no later prompt to defer to, so the current rule stands. The extra start-angle query runs only when the first refusal is non-empty and clears, because the condition short-circuits. Since `later` is true in the new case, no message is shown, and the start angle prompt reports the problem if the user leaves the angle as it is. For `SlotSetRefused` I will call a boolean `SlotSetEntryTakes` instead of building the message.

Tests should cover three cases. First, a second set whose width overlaps a pinhole at its current start angle but not at some other angle: the width is taken, and the start angle prompt then refuses the old angle. Second, a set no start angle can clear: it is re-asked as before. Third, a quiet slot, which keeps the old behaviour.